When a report is written to a file it owns, the output goes out in many small pieces, and the file ends up getting many small writes. We want a report made of many small pieces to reach its file in a few large writes. The file's contents must stay exactly the same. Standard output should keep its current behaviour.

Right now FileSink just keeps the stream pointer and the owned flag. Whatever buffer the C library gives the stream by default is what an owned file gets, so a report assembled from many small pr calls goes through that default buffer. I'll move the constructor out of line. When the stream is owned and not null, it allocates a fixed block of kBufferBytes and hands it to setvbuf in full-buffering mode. setvbuf only works before any read or write on the stream, which is why the header comment has to say an owned stream is handed over untouched. The buffer must outlive the stream, so the sink owns it in a unique_ptr, and the destructor closes the stream with fclose before that member is destroyed.

I'll leave non-owned streams such as stdout alone. If setvbuf fails, I drop the buffer and the stream keeps its own buffer, which gives the same output. Tests should check that an owned file's contents are byte-identical to before, including when a close() failure and later writes fail. They should also check that a null stream is handled.